A script can stall the host inside a single Lua instruction, where the instruction count never checks. Number keys crafted to share one hash chain make a table rehash take time in the square of its keys, and a built-in such as collectgarbage can do a whole heap's work in one call. Each run or entry call should end with the usual budget error within bounded time, and pcall should not get past it.

Today the header bounds a state by kLuaMemoryLimit, kLuaAllocationBudget and kLuaInstructionBudget. The budget is counted by the count hook and by ChargeLuaSteps, which built-ins call. None of these bounds the time spent inside one instruction. Lua hashes a number from the sum of its two 32-bit halves, so a script can build keys that all land in one chain. The rehash that grows the table moves every key in one instruction, at a cost that grows with the square of the keys.

I plan to cap a table's hash part at 16,384 entries and fail the allocation of a larger one as Lua's memory error. The allocator does not know what kind of block it is making, so I measure one hash entry's size when the state is made. A new block whose size is a power-of-two multiple of that entry size, above the cap, is then refused. This catches strings whose block size happens to match exactly, and I will write that down in the comment rather than hide it. I leave the array part bounded by memory only.

The instruction count can still miss slow work, so I add a processor-time backstop to each run or call, in script_time_backstop.h. When it passes, the step count is pushed past the budget, so the error is the same and pcall cannot catch it. ChargeLuaBuiltin checks the time at the entry of each built-in. Tests should pin down four things: a table of colliding number keys fails with a memory error at the cap, a table just under the cap works, an over-long built-in ends with the budget error, and pcall does not swallow it.